The launcher's keyboard focus cue goes its own way. It turns on the first time Tab or an arrow moves focus and never consults Windows' own keyboard-cue state, so it can drift out of step with the rest of the system. With high contrast on, the dotted cue can disappear against a skin's mid-tone. Screen readers are not told when focus moves between the four buttons. The cue should follow Windows' rules, stay clearly visible in high contrast (and react when that setting changes while the launcher is open), and readers should hear each focus move.

Today OnKey sends Next and Previous through MoveFocus, sets m_bShowFocus to true and repaints. Windows keeps its own per-window state for whether focus cues show, and the launcher never tells the system that a key was used or listens when that state changes. DrawFocusCue always calls the platform's dotted cue. That cue inverts pixels, so on a mid-grey skin it can all but vanish, and a high-contrast user gets nothing better. No accessibility event fires when the keyboard button changes.

For the cue state, I want the system to own it instead of my own flag. On a focus move I run WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS through WindowProc, so it goes through the window's normal dispatch and probably reaches the default procedure. Then I ask WM_QUERYUISTATE through the platform's CallDefault and set m_bShowFocus from whether UISF_HIDEFOCUS is clear. I query even though the change message may already have produced a WM_UPDATEUISTATE. If the state was already clear, no update arrives, so querying directly is simpler than relying on the update. MAKEWPARAM and the UI-state constants have to exist in the platform header for this.

WM_UPDATEUISTATE can also arrive from outside, so I map it to a new OnUpdateUIState. It calls Default() first, because the system has to store the new state before a query returns it. It reacts only when the high word of wParam names UISF_HIDEFOCUS, and it repaints only when the answer differs from m_bShowFocus. For contrast, OnInitDialog reads the platform's HighContrast into m_bHighContrast. A new OnSettingChange asks again on every WM_SETTINGCHANGE, because the message names the changed setting only sometimes and one call is cheap. It repaints only on a real change and then passes the message to Default. With m_bHighContrast set, DrawFocusCue draws a solid two-pixel frame in GetSysColor(COLOR_HIGHLIGHT) through a new platform DrawFrame, on the same inset rectangle. Otherwise it keeps the dotted cue.

After a focus move I call NotifyAccessibleEvent with EVENT_OBJECT_FOCUS and the button number as the child id, since the buttons are 1 to 4. The reader side also needs a way to press a button, and the point-at-centre, down-then-up dispatch is already written inline in OnKey. I move it into PressButton and have KeyAction::Press call it. That way a reader's press, which probably arrives later as the posted WM_READERPRESS, goes through exactly the mouse handlers. A number from a reader is less trusted than m_nFocusButton, so PressButton ignores anything outside 1 to kButtonCount before indexing m_rcButton.

Other files need to change as well. The header declares the new handlers and members. The message map routes WM_UPDATEUISTATE and WM_SETTINGCHANGE. The Platform interface gains HighContrast, DrawFrame and the accessibility calls, and the no-window test platform gets stubs for them. DeferredDuringRequest should still let WM_GETOBJECT and the UI-state and setting changes in, because they only read or mark state and paint, while it defers a reader's press as it does a tray click. I need to check that CDialog's Default really forwards the current message to the default procedure the way OnUpdateUIState assumes.

Tests should pin these down. A focus move sets m_bShowFocus from the queried UI state and fires a focus event for the new button. An update whose high word lacks UISF_HIDEFOCUS leaves the flag and painting alone. A setting change flips m_bHighContrast and repaints only when the value changes. DrawFocusCue chooses the highlight frame of width 2 only in high contrast. PressButton with 0 or 5 does nothing, and Enter or Space still delivers a down and up at the focused button's centre.